While a transaction waits for its reply, the receive worker wakes every millisecond to ask the serial port whether bytes have arrived, even when nothing is coming. That is a steady stream of pointless wake-ups for the whole length of every exchange. The worker should instead sleep until bytes actually arrive, and otherwise stay idle. It should still judge a frame once the line has gone quiet after the last bytes. Taking the port away or destroying the receiver must still end promptly, so a caller can close the port straight afterwards. Ports that cannot wait for input should keep working as before.

Today `Run` waits on `StartEvent`, runs `ReadStep`, then calls `platform::SleepMs(1)` and loops. So for as long as a transaction is in flight the worker polls `BytesWaiting` about once a millisecond. Part of that is needed: after bytes that might finish a frame, the frame is only judged once no byte came for a short gap. But when the collection is plainly incomplete, or has already been examined, only new bytes can change anything, and the sleep-and-poll is wasted.

I'll give the port a way to block until input is queued, with a time-out and a way for another thread to interrupt it. The default just sleeps at most a millisecond, so existing ports keep polling. The POSIX port does it with `poll` on the fd plus a self-pipe that `InterruptWait` writes to. The step then reports what happened, and I pick the wait from that. If bytes were collected and `Judge` says they can't yet be complete or noise, I wait without limit. If they might be complete or noise, I wait for a 1 ms quiet gap. After an examination I wait for bytes. With no port, a driver that can't say what is queued, or an exception, I look again shortly. A timed wait on `StartEvent` instead of the sleep would be simpler, but it never wakes for bytes, so it can't remove the polling.

The hard part is shutdown. `SetPort(nullptr)` promises the caller may close the port on return, and `Close` must not run while another thread is in the wait. So the worker marks `waiting_` under `stepMutex_` before blocking. `SetPort` loops: it interrupts and waits on a condition variable until the flag clears. The destructor interrupts too. An interrupt that lands before the worker enters `poll` stays in the pipe, so the next wait returns at once. If the pipe is full, a wake-up is already pending. A hung-up device keeps `poll` ready, so in that case I fall back to the plain sleep so the loop can't spin. A signal just returns, and the loop steps again. If the frame was taken, the worker skips the wait and goes back to `StartEvent`.

Tests should pin down the port's wait. It must run its full time-out when nothing comes and wake when a byte arrives. It must return at once while bytes are already queued. It must return when interrupted from another thread, or when interrupted beforehand.